Dragging an element from the ladder palette onto the ladder view should work the way the toolbar does. While an element is dragged over a cell, that cell should become the cursor cell, so the user sees where the element will land. The drop should be refused where the element is not allowed, such as a column or row where the existing drop rules forbid it. When the drop lands, the element's normal command should run at that cell and ask for its parameter as usual. While the PLC is online, dragging should not be possible at all.

Today there is a pure rule, LadderDropAllowed, that takes a LadderDropCell (online flag, column, row, scroll request, links) and a command and decides whether that element may go there. Nothing connects the palette's drag-and-drop machinery to the ladder view, so the rule has no caller that supplies a real cell. The palette side already has an abstraction for drop targets (PaletteDropTarget, which is probably in palette_drop.h) with dragAllowed, hitTest, accepts and drop. The ladder needs a target that implements it.

I don't want the target to touch the view's widgets directly, because then it could only be tested through the GUI. So I'll put a small LadderDropHost interface between them. It covers online, cellAt for mapping a point to column and row, cursor, scrollRequest, links(row), moveCursor and runCommand. The real view implements it and a test fake can too. LadderPaletteTarget then does the logic. dragAllowed is simply "not online". hitTest is true only when the ladder is offline and the point is on the grid. accepts fills a LadderDropCell from the host. It moves the cursor only when the hovered cell differs from the current one, so hovering does not cause repeated repaints and focus changes. It then asks LadderDropAllowed. drop checks accepts again and only then runs the command. I'm not pre-checking in the palette for this, because the state may have changed, for example by going online, between the hover and the release.

The test should use a fake grid of 20-pixel cells. It should pin down these cases. A first hover moves the cursor to column 2, row 1, and a second hover in the same cell does not move it again. Column 8 is refused for a contact. OR is refused on a row whose links byte has a link right of column 0. A drop on a refused cell runs nothing, and an accepted drop runs NoContact exactly once. A point off the grid is rejected. Once online, dragAllowed is false and a drop runs nothing further. Wiring the real ladder view to the host still needs doing elsewhere.